The `--size WIDTHxHEIGHT` option of the chart, compare and history commands is parsed by separate identical copies of the same routine in two command files. They can drift apart in limits or error text. I want one shared parser that keeps today's behaviour and messages, with each command still supplying its own defaults.

Today ParseSize (used by RunChart and RunCompare) and ParsePngSize (used by RunHistory) do the same thing. Each splits the text at the first 'x' or 'X' and reads both parts with std::from_chars. It rejects empty or partly numeric fields and values below 100 or above 10000. It throws the same CliError text, and with no option it returns kDefaultWidth and kDefaultHeight. I am moving this into one ParseSizeOption in the shared argument code, next to IsValidUtf8, with <charconv> and <string_view> included there. Passing the defaults in rather than reading a constant keeps it independent of each command's kDefaultWidth and kDefaultHeight. The old copies and the now unused <charconv> include in the chart file go away. Tests should pin down the edge cases: missing option gives the defaults, an upper-case 'X' is accepted, 100 and 10000 pass while 99 and 10001 fail, and "x600", "800x", "80a0x600" and text with no separator throw the same message.

While I am in the window-fit test, I rename its Misfits loop variable from spec to entry. It is only a naming tidy-up and changes no behaviour: every window still opens, shows, is checked against the available screen size less kTitleBar, resized to its least size and restored when the main window is the one being checked.